The DXF import tests build their fixture drawings with long builder chains, and many lines pack several calls together, such as a whole block with its insert, line and end marker, or a dozen `.group(...)` calls on one line. That makes the fixtures hard to read, hard to compare against the DXF structure they model, and noisy to review whenever a single group code changes. I want every fixture chain in the import test files written one call per line, consistently. The drawings the tests build and what the tests check must stay exactly the same.

Right now the block tests build their DXF input through `DxfFixture` chains whose layout varies a lot. Some calls get their own line, like `.insert("0", "OUTER", 10, 20)`. Others are packed together: `.block("OUTER", 5, 6).insert("0", "INNER", 1, 1).line("0", 0, 0, 1, 0).end_block()` on one line, or an INSERT with nine `.group(...)` calls split across lines at arbitrary points. The layout carries no meaning. It depends on where a line got too long, so a reader cannot see the nesting of sections, blocks and entities at a glance.

This matters because these fixtures are the real specification of each test. In `InsertsSeenFromBelowAreMirrored` the point is that the extrusion group 230 is -1, and it sits at the end of a crowded line. In `DotBlocksStartWithAPointInsteadOfTheirDotShape` the LWPOLYLINE vertices and bulges are all packed onto one line after its header groups. Changing one group code there touches a whole line in review, and the real edit is easy to miss.

I could try to group calls by meaning, for example one line per entity with its groups, or one line per vertex. That needs judgment every time, and the style would drift again. It also does not hold up for HATCH records, whose group sequences are long. One call per line is mechanical and what a formatter gives for a broken chain, so it stays stable. It also makes each group code its own line in later diffs. The indentation stays flat, because the builder chain itself is flat and `end_block`/`end_section` are plain calls. So I keep everything at the same continuation indent instead of faking nesting.

The main risk is changing a fixture while reflowing it. Several tests depend on exact order or on things being missing. `AMissingEndOfBlockOrSectionEndsWithTheSection` leaves out `end_block` and `end_section` after block B on purpose, so that the ENTITIES section follows right away. That gap has to survive, with `.section("ENTITIES")` coming straight after the second `.line`. `EntitiesBeforeTheBlocksSectionAreKept` alternates ENTITIES and BLOCKS sections twice, and block C has two identical lines that must both stay. `InsertsFindBlocksDefinedFurtherDown` has a HATCH with only a layer group before the next line, and the EMPTY block has nothing in it. Repeated group codes like the paired 10/20 in SPLINE must keep their order too. The explanatory comment above the missing-ENDBLK fixture stays where it is.

The same layout problem shows up in the other import test files, so I plan to apply the same treatment there: `drawing_of_new_kinds` with its HATCH, 3DFACE, XLINE and MTEXT records, `rich_drawing` in the robustness tests, and the header and tables extents test. Leaving one file in the old style would defeat the consistency goal. The parts of those files I have not looked at yet still need a pass for the same packing.

No new test is needed, and no assertion changes. Since only whitespace and line breaks change, each `DxfFixture` should produce the same bytes as before. The check is that every existing expectation, such as `bro_num` and `bro_num2` being 3, the block entity counts and the mirrored-insert results, still passes untouched. If any assertion changes, that means a call was dropped or reordered while I was reflowing.